The day view keeps its own seven-field copy of a record's readings (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass), plus a helper that copies them out of a measurement record. The entry screen and its tests use the same copy. This duplicates what the record store already knows about a record's readings. The aim is one shared description of "the readings of a record" that every caller uses.

Right now the day-view header defines `PreviousValues`, a struct of seven fields with defaulted equality. `valuesOf` builds it field by field from a `store::MeasurementRecord`. `computeDayView` fills `m.previousValues` from the shown record, which is the last row of the selected day or else `activeLog.back()`. The entry window stores a copy of it, and `fillTexts` turns it into field texts. The store side now offers `store::Readings` along with `MeasurementRecord::readings()`, so I drop the local struct and `valuesOf`. `previousValues` becomes `store::Readings`, and the entry dialog's setter, getter and member change type with it. I also no longer need `<cstdint>` in that header. `composition.add` can take the record itself rather than five loose fields, and the height and BMI setup moves onto `body::bodyScale`. I keep that setup to the same meaning: BMI figures stay unusable at height 0.

In the day-view tests, the expected value becomes `log.back().readings()` where it used to be `valuesOf(log.back())`. For an empty log it becomes a default `store::Readings{}`, so I depend on that type's equality and its zero defaults. The fill test's brace initialiser only works if `Readings` keeps the same field order, so I still need to confirm that. The tests should pin three things. The shown record's readings are the last record's when no weighings fall on the day. They are the last day row's when some do. An empty log gives all zeros.